Deleting data logs does not protect the log that is currently being written. Deleting one log, or all of them, can apparently take away the running log's file while the logger goes on writing to it. Stopping the logger also seems to name or report a log even when none is running. This happens after a start that failed, after a second stop, or after the log was cancelled. The wanted behaviour is that deletes always leave the running log's file in place and tell the caller which file was kept. A stop should name a file only when it actually ended a log. Clients such as the JSON interface rely on these answers to report success or failure honestly.

Today `deleteInternalLog(destination, name)` answers only whether the named file was deleted, and the delete-all path has no notion of a running log. If the name given is the running log's file, the file is probably removed while the writer still holds it, so later rows go nowhere visible. `stopLogging()` returns the path of a log, but I suspect it goes by the last name it knew rather than by whether a log is actually open. A stop after a refused start, a repeated stop, or a stop after `discardLog()` may therefore still hand back a filename. The JSON layer would then answer success for a stop that ended nothing.

I want the manager itself to own the rule, not each caller. The single delete gets an optional out flag `kept`. It returns false with `kept` set when the name is the running file, and it clears `kept` on an ordinary delete. `deleteAllInternalLogs()` removes everything else and returns the plain name of the file it spared, or "" when nothing was running. `stopLogging()` returns the ended log's path only if a log was really open. A failed start, a prior stop or a discard leaves nothing to name, so it returns "". I could have guarded this in the JSON handler instead, but the check would then be duplicated and could drift from the manager's real state.

There are a few edge cases. A symlink in the folder pointing at the running file is not the log: unlinking the link leaves the target intact, so it should be deleted like any other entry and not spared by following it. After the log stops, its file is no longer special, and a delete-all removes it and returns "". Writing must still work after a delete-all: one more `writeRow()` should leave the file with two lines. A start that throws `LocalExceptionFileCreateFailure` under a file-size limit of 0 must not leave the manager believing a log is open.

The JSON handlers for stop and delete need to map these results to false answers, and their tests change with them. The tests here need `<unistd.h>` for `symlink`. The first test starts and stops once so that data0002.csv is the running file and data0001.csv an old one. It checks the flag, the returned kept name, the removal of other.csv and link.csv, continued writing, and the final cleanup once stopped. A second test walks through the stop cases: stop before any start, stop after the refused start, a normal stop naming "/datalogs/data0002.csv", a repeated stop, and a stop after a discard.